Once the user has keyed values into the initial-state grid, the thinning page should stop accepting changes that those values depend on. The start age should lock while any entry exists. The regime, target basal area and end-age controls should lock while keyed-in thinnings exist. When the entries are gone, the controls should come back the way the regime's approach has them, so that the entries cannot silently go stale.

The thinning page has no way yet to lock its controls against keyed-in entries. The site page is getting an equivalent that greys its site and volume controls, and the window will probably call both after the steps reopen controls. That call order matters: the locks have to be laid again each time, because EnableStep-style code would otherwise re-enable them. I add SetEntryLocks(anyEntries, thinEntries) and remember the last state in startAgeLocked_ and regimeLocked_. The start-age group is touched only when anyEntries is true or it was locked before, so an unlocked page does not get controls enabled that the steps wanted disabled.

Lifting the regime lock must not blindly enable everything. I re-enable only rgPreset and the age-range group, and then run EnableStep7b so that the target-G and thinning groups follow the chosen approach. A test should key an entry in and check that edtStartAge is disabled. It should then add a thinning entry, delete it, and check that edtEndAge comes back while the regime's own enabling still decides the target-G controls.